ResultTable cells can only be read back as NUL-terminated strings, so a caller has to run strlen on every cell to learn its length. That cost adds up across large result sets. Callers want GetCell to be able to report a cell's length directly, and the length must be right for every cell. That includes trimmed cells, empty cells, and very long texts of tens of kilobytes that sit between short ones.

Today GetCell(row, col) returns only a pointer into the table's storage. Any consumer that needs the length recomputes it. I want GetCell to optionally fill in the length through an out-parameter, while the two-argument form keeps working for existing callers. With skip-spaces on, AddCell trims leading and trailing spaces and tabs but keeps "\r\n". That means the stored length is the trimmed length, not the input length, so I have to record it after trimming. An all-whitespace text trims to length zero and must still be a real cell, not nullptr. Storing the length alongside each cell avoids an strlen on every read. The test comment suggests a very long text may end up in a chunk of its own, so the length has to be correct in that case as well.

In the test I add a 70000-character text between the short ones and raise the row width from 4 to 5. I check every cell in both skip modes. The reported length should equal strlen of the returned text, and the text itself should still match the expected trimmed or untrimmed value. Any other callers of GetCell probably need a look to see whether they can use the new length.